The folder permission check and the setup that captures the folder view module's dictionary and fixed folder types still read Python attributes and mapping items directly. Those reads can run arbitrary host code, such as a custom FOLDER_PERMISSIONS mapping or a FolderType with its own attribute hooks. The rest of the binding layer is moving to one common way of calling into the host. This file should use that same route, so that host calls behave and fail the same way everywhere.

Today `FolderTable::hold` uses nanobind's `.attr` to read `__dict__`, `FolderType` and each fixed folder name. `check_permission` indexes the borrowed module dict with `[]` to get FOLDER_PERMISSIONS, calls `PyObject_GetItem` with the folder type, and reads the flag with `.attr` on the stolen entry. Each of these can dispatch into Python: `__getitem__`, `__getattr__`, descriptors or `__hash__`. None of them goes through the shared host-operation helpers that the other binding files are switching to, so this file stays out of step with them.

I'll include the shared host-ops header and use `attr` and `get_item` for the plain lookups. For the one place that needs the raw `PyObject*` and the pending exception, I'll wrap `PyObject_GetItem` in `parked` rather than use `get_item`. Going by its use here, `parked` probably runs the call the same way the other helpers do but hands back the raw result and leaves the error set. I still need to confirm that in the header. That matters because `check_permission` has to keep telling KeyError and TypeError (an unregistered or unhashable folder type, which means false) apart from any other failure, which must still raise `nb::python_error`. Using the throwing `get_item` there would lose that distinction. The `truth(flag)` result stays as it is.

Tests should cover four cases. An unknown folder type returns false. An unhashable key returns false. A mapping whose `__getitem__` raises some other exception propagates it. A flag attribute is read for its truthiness. It is also worth checking a host-supplied FOLDER_PERMISSIONS mapping whose lookups call back into the engine.